When a file or directory name contains a newline, the sync tool's text output prints the name raw. The name then runs across several lines, and part of it can pass as a separate report line. Every name should stay within one output line, so the report can be read and parsed line by line.

The hostile-names test already syncs trees whose names hold bytes like "\xff\xfe" and "right only \x80\n.txt". It checks that the bytes are copied exactly and that a later compare exits 0. It never looks at r.out. The names are probably printed verbatim after a two-space indent, so the embedded "\n" breaks the name, and ".txt" or any crafted tail lands at the start of its own line. That is how a name can forge an entry or summary line. The fix belongs in the code that formats names for output: newlines and other control bytes need to be escaped or quoted so the printed form stays on one line. Copying must stay byte-for-byte, which the existing treeBytes and read checks already guard.

The test should split r.out on '\n' and require every line to be one of a known set. It may be empty, an indented entry starting with two spaces, a "Pass 1: " line, a "Carried out " line, or a line ending " have been synchronized.". Any piece left over from a split name fails with the line in the message.